The language server runs the description check with no limit on the number of errors. On the longest route, a single edit can bring thousands of cab-code faults, and every one is collected and published on each change. This is far more than anyone reads, and it holds up the editor. The editor should get a bounded number of errors, quickly. When the list is cut short, the editor should say so and point the author to scenpack check, which still lists every error.

Today `diagnose` passes `std::numeric_limits<size_t>::max()` as the error limit to `check_descriptions`, so the editor gets every error the check finds. I'll put a cap of 200 in a named constant in the file's anonymous namespace, with a comment on why that size: it is more than an author reads, and small enough that the worst route is published within milliseconds. Then `<limits>` is no longer needed. The limit goes to the existing parameter of `check_descriptions`. I won't trim the published list afterwards, because the check would still do the work of finding thousands of faults, and saving that work is the point.

The cut must not be silent. `CheckOutcome` has a `stopped` flag, which I read as "the check hit the limit" (worth a quick look to confirm). When it is set, I add a `note_at_start` saying the check stopped after that many errors, that later errors are not shown, and that scenpack check lists them all. The count in the note comes from the constant so the two can't drift apart. The note goes on the train list when a train description is open, and otherwise on the line list. I'm also rewriting `in_quotes` to build its string step by step instead of chaining concatenations. That changes only its form, not its behaviour.

The test should open a train description and add 250 clashing signal lines after an existing one. It should check that exactly 200 errors come back and that the last diagnostic is the note, with its exact text.